The detection and polling types mix two naming styles for their data members. Most fields of the shutdown policy, the detection state and the UPS reading are lower snake_case (smart, fixed_time, holding, comm_lost, reachable). A few are capitalised, though: the policy's enabled flag, the detection's resulting state and code list, and the poll loop's three callback hooks. Readers keep tripping over which spelling a field uses. All plain data members of these structs should follow the one lower-case convention, with no change in behaviour, and every caller and test should be brought along.

Right now the detector code reads and writes a mix of spellings. Detect builds a TDetection from the previous state and an empty list, then works on d.State. ApplyRules and ApplyPolicy push event codes onto d->Codes, and ApplyPolicy returns early unless policy.Enabled is set and the on-battery bit is held. Meanwhile the same functions touch s.holding, s.runtime, s.warned, s.down_raised, policy.smart, policy.down_time and policy.warning_time, all lower case. ShutdownPolicyOf sets policy.Enabled next to policy.smart and policy.fixed_time. So a single struct uses two conventions for the same kind of member. Nothing behaves wrongly; the cost is only in reading and writing the code.

The fix is to rename the odd ones out rather than the majority. TShutdownPolicy::Enabled becomes enabled. TDetection's State and Codes become state and codes. TPollHooks' Raise, Offer and Log become raise, offer and log. Capitalising everything else is the alternative the code hints at, since types and functions are already PascalCase. But that would touch far more lines and would blur the visible split between member functions and data members. The hooks are std::function data members, not methods, so lower case fits them like any other field.

What I leave alone matters as much. The configuration fields read in ShutdownPolicyOf, setup.Server.SrvDownEnabled, setup.Ups.UpsSmartAutonomy and the rest, belong to the setup data and keep their names. The comments in TShutdownPolicy that cite them stay as they are. In the server wiring, runner.Raise and recorder.Offer are real member functions of other classes, so only the hook fields on the left side change there. The lambdas still call those methods by their current names. Free functions such as Detect, ApplyRules, ApplyPolicy and ShutdownPolicyOf also keep their names.

Every use has to move together, or the build breaks. That means the detector header and source, the poll loop, the hooks struct, and the server setup that fills the hooks. It also means both test files: the detection tests read d.codes and d.state and build policies with enabled = false, and the poll loop test helper assigns the three hooks. Since these are plain struct members, any missed reference is a compile error, not a silent change, which makes the rename low risk. I should still search the rest of the project for other readers of these members, for example anything else that fills TPollHooks or inspects a TDetection, and update them too.

No edge cases in behaviour arise. The order of codes, the comm-lost counting up to kCommLostPolls, the forced battery-low on comm loss while on battery, and the timing rules all stay as they are. Aggregate initialisation of TDetection as {before, {}} depends on member order, not names, and the order is unchanged. The default of true for the enabled flag carries over.

For tests I don't want new assertions, just the existing ones compiling against the new names and still passing unchanged. The table-driven detection case, the millisecond fixed-time test, the policy-from-configuration test checking enabled, smart and the times, and the poll loop tests recording raised, offered and logged values together pin down that only spelling changed.